In the backend's statement opening, the choice of which SQL text goes to the server is packed into one nested conditional inside a long call. It is hard to read and easy to get wrong when edited. A few nearby lines also run past the project's formatting width. The wanted result is that this choice reads plainly, with a short note on why each form is picked, and that these lines match the formatter. Nothing should change in behaviour. Bound, inlined and as-written statements must reach the server exactly as they do today.

Today `Open` prepares the statement with `NUVPgPrepareText` and computes `bind`, which is true only for plain text that has values and starts with one of the data-manipulation words. It then passes `StartStatement` a nested ternary. When binding, that ternary yields `text.withParameters`. Otherwise it yields `text.inlined` for plain text, and a copy of the raw `statement` in every other case. The values vector is sent only when binding. This is correct, but the three-way choice is hidden inside the argument list, and nothing says why each form exists.

I'll start with a string holding the statement as written and overwrite it in an if/else chain: the parameterised form when binding, the inlined form when only plain. Then I'll move that string into `StartStatement`. Above it goes a comment stating the rule: bound values travel as parameters, unbound plain literals are decoded into the text, and encoded text goes untouched. I prefer this to splitting the ternary over several lines, because the branches then read as a decision rather than an expression. Moving the string avoids a further copy into `StartStatement`, though the bound and inlined forms now cost a copy of the statement plus a copy of the chosen form. The values argument can keep its short ternary, since it has only two cases. The `42P18` fallback that follows depends on `bind` and `state`, not on the text I built, so it is unaffected. I'll also reflow the `FindKey` query and the `bind` declaration to the formatter's layout. Their string pieces and word lists stay identical.

This is behaviour-neutral, so no new behaviour needs a test. The existing tests should still cover all three paths: a plain SELECT with values that binds, plain text of another kind such as a statement with literals that is not bound, and non-plain text sent verbatim. If one of these lacks coverage, a test asserting the text the server receives would pin down that the branch order did not change.